Recording and snapshot file names are built by pasting the camera's display location in as typed. A location with "/" or control characters, or a very long one, can then place files outside the recording folder or make names the file system rejects. File names should stay valid and inside the folder, and the parser should still read them back.

Today Camera::getRecPrefix and getSnapshotPrefix concatenate m_displayLocation directly after "r-" or "s-". A "/" in the location becomes a path separator, control characters end up in names, and nothing bounds the length against the 255-byte name limit. I don't want to reject or rewrite the location itself, because it is shown as typed elsewhere, so only the file-name form changes. I will escape "/", bytes below 0x20 and 0x7F as "%" plus two hex digits, and cut the result at a whole UTF-8 sequence or a whole escape. I count each "%" three times, because the control's hidden name of an unfinished recording escapes "%" once more.

Both prefix functions have to use the encoded form. Tests should check that ".." is left as it is, the escaping of "../../x" and tab or DEL; that non-ASCII text passes through unchanged; and that long ASCII, CJK and slash-heavy inputs are cut cleanly. The longest recorder name and its hidden form must stay within 255 bytes, and parseRecFileName must still read the longest name back.